Several shader test files each declare their own identical Probe struct and each repeat the same loop that reads a pixel, compares it to an expected colour, and prints the coordinates and generated GLSL when the two differ. Four near-identical copies exist across the HLSL pixel and vertex tests and the bytecode pixel and vertex tests. The probe type and the pixel-checking behaviour should live once in the shared shader test fixture, so a future change to tolerance or to the failure message is made in one place and stays consistent.

Right now the HLSL test file defines a local Probe with x, y and an Rgba colour. Both HlslPixels::DrawWhatTheSourceSays and HlslVertices::TransformByMatricesStoredFromTheTable loop over c.probes, call gl->Pixel, check RgbaNear, and stream "at x, y" followed by the shader's glsl. The two bytecode test files carry the same struct and the same loop, differing only in the loop variable name and in line wrapping. That duplication is the whole problem. Nothing behaves wrongly, but the copies can drift.

These tests already derive from ShaderTest, which owns the static gl harness, so I'll put Probe in the vanta::test namespace beside it and give ShaderTest a static ExpectPixels that takes the probe vector and the GLSL string. I'm not making it a free function in a helper header because ShaderTest already holds gl, and a static member reaches it with no extra parameter. I keep EXPECT_TRUE rather than ASSERT, so a failing probe still lets the rest be checked, as the loops do now. I also keep the message text unchanged so failures read the same. Passing glsl as a const std::string& should accept pixel.shader.glsl and vertex.glsl as they are, though I need to confirm those members really are std::string.

Each file drops its local Probe, which would otherwise clash with the shared one in the same namespace. The case tables should keep compiling against the moved type if those files sit inside vanta::test, which I need to check. This is a pure refactor, so the existing parameterised cases are the test: they must compile and pass unchanged.